The test harness can only start the console with no arguments, ordinary blocking pipes, and input fed and output drained as fast as possible. That leaves several situations untested: command-line options, pipes that a parent such as Node.js leaves non-blocking, slow or trickling readers and writers, standard output that is full or closed, and a program that hangs. The tests need to drive all of these, and a hang must fail the test rather than stall it.

Right now the header declares run_program(path, input), which feeds standard input, closes it, and collects both outputs. There is also a variant that opens standard input from a file. The console is gaining quiet and line-number options, and it is meant to wait with poll on a non-blocking descriptor that is not ready yet. None of that can be tested through the one-shot call. Adding a new entry point for every combination would multiply the declarations. So I keep the old call and add an overload that takes a run_options struct, with defaults that match today's behaviour. It carries the arguments, non-blocking flags for the input and output pipes, writer and reader pacing (delay, step, pause), an optional stdout file such as /dev/full or a closed stdout, and a timeout that kills the program and marks it timed_out.

In the implementation, command_line and spawn need to take the arguments, and spawn closes fd 1 when out is negative. pump works to deadlines and must make our own write end non-blocking, so a large input cannot deadlock against undrained output. It probably also needs a timed_out field in run_result. Tests should check that slow pacing and non-blocking pipes give byte-for-byte the same output and status as the default run. They should also check that /dev/full and a closed stdout give status 1.